Lessons can only be run by hand today. A teacher cannot step through a prepared lesson, step back to the previous caption and get exactly the same tables, packets and timing, or open a saved demonstration and start it fresh. A teacher also cannot walk through the actions once while teaching and keep them as a lesson to replay later. I want lessons that play caption by caption and can step back exactly. I want demonstrations that open cleanly, and a way to record a lesson during the lesson that replays to the same result.

The lesson object already funnels every user action through a few entry points. These are Act, Travel (undo and redo), Step, SetSpeed, CycleHighlight and ShowShortestPaths. Each calls Begin or sets the log's clock, and some push a level onto history_ before changing the form. Nothing keeps the sequence of those actions, and nothing can return the whole lesson to an earlier moment. History holds up to kLevels copies of FormState by value, so copying a History would copy every one of those states.

To step back exactly I need more than the form's state. I also need the undo and redo stacks as they stood, the tick number, the position of the random source and the timer's speed. The History comment says the random source and clock run on outside it. So I'll capture a Moment from Here(): the saved history, TickNumber(), form_.Random().Where() and timer_.CurrentSpeed(). GoBack restores each of those, restarts the timer at the saved speed, clears the log's marks and refreshes. Saving the history whole on every step would be too costly with by-value levels. So I'll make each level hold a shared_ptr to a const FormState, which never changes once stored. A saved history then shares its states instead of copying them, and Restore copies the deques and dereferences the saved current state.

Opening a demonstration sets the log's clock and applies the demonstration to the form. It then restarts the timer at the demonstration's speed, clears the history and the log's marks, and refreshes. Leftover undo levels from another network would make no sense, which is why History gets a Clear. Capture is the reverse: it takes the form and the current speed.

For recording I'll hold an optional LessonScript. StartRecording fills in a title, the captured demonstration and the scenario name from cmbSims, and notes the current tick. Record is a no-op when nothing is being recorded. Otherwise it first writes any ticks that passed since the last step as a WaitTicks step, then the step itself. After steps that act, it adds an empty Say as a placeholder for a caption written by hand. Each entry point but Travel calls Record before its effect, so the waits measure the time before the action. Step is a special case: the ticks it steps belong to the step, not to a wait before the next one, so after stepping I reset recordedTick_ to the current tick. Travel records only when there was something to undo or redo. Recorded returns a copy without stopping, and StopRecording moves the script out and resets the recording. Both return an empty script when not recording.

The player will also need a few queries. RunTicks advances a number of ticks, falling back to MoveTimer_Timer when StepTicks(1) reports it could not step. That probably happens while the simulation is running rather than paused. Quiet means no packet is visible and no RIP update is owed, either queued or pending after a triggered update. Paused reads whether Command3 shows Layout::kResume. TickNumber exposes the runtime counter.

Tests should replay each built-in lesson and check, caption by caption, the routing tables the panels show. They should check that stepping back and forward again gives identical state, including later random draws. And a lesson recorded while acting should, when replayed, reach the same tables as the live run. Form invariants should hold throughout.